Some of the code does not match the project's formatter settings. The trailing comments on the `GList` and `GSList` release overloads do not line up, and short one-statement bodies like `GErrorHolder::matches` are split over several lines. The sources should come out exactly as the formatter would write them, so formatting checks pass and future changes show no unrelated whitespace noise.

This header wraps GLib objects with `release` overloads and an error holder. The comment after the `GList` overload sits two columns off from the one on the `GSList` line below it. `GErrorHolder::matches` takes three lines to hold a single `g_error_matches` return, even though it fits on one line at the width the formatter probably uses. Nothing about behaviour is wrong. The problem is only that the file differs from what the formatter produces.

I'll run the formatter rather than edit by hand. That way the result matches the configured column limit and the comment-alignment rules. The same run also rewraps a test file: it joins or splits lambdas, a constructor and a `load` helper, and realigns struct member comments. Those edits travel together. No logic changes, so no new test is needed. The existing build and tests should pass unchanged, and the formatter should now report these files as clean.